Processors that have AVX-512 IFMA get the plain AVX-512 divisor kernels today, and nothing uses their 52-bit multiply-add. The dispatcher should offer an IFMA variant of the kernels when the CPU reports the feature. It should go through the same variant tests and be selectable under its own name.

Right now detect() fills a Supported list that holds at most three Kernels entries. It adds portable, then avx2 if the CPU has it, then kAvx512 when avx512f, dq, vl and bw are all present. Nothing looks at avx512ifma. IFMA is only ever found on CPUs that also have base AVX-512, so I check for it inside the AVX-512 branch and append a fourth entry named "avx512ifma". It goes after kAvx512, which keeps the existing entries in their current order. I can't just bolt the new entry onto the end: the std::array has to grow to 4, or the size++ would write past the end. The kernels themselves belong in their own namespace, compiled under their own flags the way avx512 is, and variant_name's comment has to list the new name.

Tests should run every variant, the new one included, on divisors spread across the whole 32-bit range. That matters if the inverses are built in narrow lanes and then lifted to 32 bits. The tests also need to cover a lone 1 or even value sitting among odd primes, near 2^64. The dispatch test has to expect the new name whenever the CPU supports IFMA.